Three places in the tests read an OBJ frame sequence into one multi-frame geometry using nearly the same loop, and they drift apart. Sequence loading should live in the shared test support, with a frame cap, so every caller reads frames and reports bad input the same way.

Here, loadSequence lists the frames with sequenceFrames and reads frame 0 for its faces. It then reads every frame again, including frame 0, copies each one into a GeometryT<double> sized for all files, and gives up if a frame fails to load or has a different vertex count. The two real-sequence tests in the other files repeat the same loop with caps of 12 and 24 frames and ASSERT_TRUE inside it. The shared helper moves the already-read first frame into the loop instead of reading it twice, and it takes a maximum frame count. This file wants every frame, so I pass std::numeric_limits<int>::max(), which needs <limits>, and keep the null return for the failure cases.

Edge cases. An empty folder gives zero usable frames, and the helper returns null. A vertex-count mismatch also returns null, and the test callers now just assert the result is non-null. The memcpy size is computed in size_t. A test should check that the cap limits the frame count, that the first frame's faces are filled, and that a mismatched frame gives null.